When a run is killed in the middle of writing, it can leave a half-written image or article under its real name. Later runs then treat that file as done or as a clash. Whole-file writes also leave their temporary files behind for good. Several other things are wanted:

- Every stored name should only ever show complete bytes.
- Leftovers from runs that have ended should be cleaned up when the next run starts.
- A result file should never get wider permissions than its source.
- Settings files should be replaced as a whole and reach the disk.
- A result folder that is itself a link should be refused.

Today `StoreInFolder` goes through `PlaceNewFile`, which creates the final name with O_CREAT|O_EXCL and then writes into it. If the process dies between the create and the last write, the name stays with part of the bytes. A later store sees EEXIST, compares the contents, and reports Taken. `WriteFileBeneath` already writes under a temporary name and renames it. A kill before the rename, though, leaves a `.zembrat-pid-n.tmp` file that nothing ever removes. Files are always created with mode 0666. There is also no way to replace an arbitrary path whole and synced, which a settings writer needs.

My plan is to write the bytes first and name them afterwards. Where the file system supports it, I open the folder with O_TMPFILE. That gives a file with no name, so a kill leaves nothing at all. Once it is fully written, `linkat` with AT_EMPTY_PATH gives it its final name. That link fails with EEXIST instead of replacing anything, which keeps the existing Same/Taken/None logic through `OccupantOf`. On kernels where linking by descriptor needs a privilege (EPERM or ENOENT), I fall back to the `/proc/self/fd` name with AT_SYMLINK_FOLLOW. I remember that choice in a static flag.

When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a temporary name and `renameat2` with RENAME_NOREPLACE. If that flag is rejected with EINVAL, I use link-then-unlink, so the no-replace rule still holds. `FolderBeneath` keeps a per-folder flag so it stops trying O_TMPFILE after the first refusal. `WriteFileBeneath` still renames over the target, since it must replace, but where the file system allows it, its temporary now only appears once the file is whole.

A temporary name can still be left behind on the fallback path. To handle that, I add a sweep for the start of a run. It parses names that match exactly `.zembrat-<digits>-<digits>.tmp`, and treats anything else as not a temporary. It skips the current pid and any pid that `kill(pid, 0)` reports as alive, where EPERM also counts as alive. It removes only regular files, checked with `fstatat` without following links. The sweep covers the base folder and optionally one relative folder. That folder is opened the same way `FolderBeneath` opens it, but never created, which is why `OpenFolders` gets a `make` flag.

There are a few edge cases to handle:

- **Base folder is a link.** `OpenFolders` now opens the base with O_NOFOLLOW and checks with `fstat` that it is a directory, so a base that is itself a link is refused.
- **Trailing separators.** These are stripped first, because "a/" would otherwise follow the link a. `IsRealFolder` needs the same stripping.
- **Creating the result folder.** A helper makes the folder and then confirms a real folder stands there.
- **Held folder removed.** If a folder held by `FolderBeneath` was deleted, creating an unnamed file in it fails with EPERM, not ENOENT. The reopen check therefore also looks for `st_nlink` of zero on the held descriptor.
- **Permissions.** `WriteFileBeneath` gets an overload that takes permission bits, masked to 0777, plus a way to read a source file's bits.
- **Atomic replace.** `WriteFileAtomically` fsyncs the file before the rename and fsyncs the folder after it, so the new name itself is durable.

The header needs the new declarations and the per-folder flag. The settings store probably moves to the atomic write, but that still needs a look.

Tests should fork a child with RLIMIT_FSIZE set to 4096 and let SIGXFSZ kill it mid-write. This should be done for `FolderBeneath::Store`, `StoreBytesBeneath` and `WriteFileBeneath`. After each, the test checks that no partial name exists and the earlier article is unchanged. A later store should then succeed. For the sweep, the test uses the pid of an ended child. It checks that only matching regular files are removed. These must be kept: the process's own temporaries, non-numeric counters, wrong prefixes or suffixes, directories, links, and paths that do not resolve to a real folder.